Failures from the Parvel server client cannot yet be reported to the page in the same code-and-message form that loopback errors use. A server refusal or a missing login should reach the page as a signed-out state, so it can prompt a fresh login. Other server failures should surface as a general error with a readable message.

Today CmdError has only from_loopback, which always maps to Code::Error with the error's text. The new ApiClient returns ApiError values with several kinds, including not-logged-in, network and decode. Commands that call it need a single place to turn those into the code the page branches on. I'm adding a static from_api beside from_loopback, forward-declaring ApiError in the header the way LoopbackError is, and including the api error header in the source.

Two kinds mean the user is effectively signed out: Unauthorized, meaning the server rejected the key, and NotLoggedIn, meaning no key is held locally. Both map to Code::Unauthorized. Everything else, including network and decode failures, maps to Code::Error. The message always comes from e.to_string(). I'm reading kind() directly rather than parsing text, so the mapping survives message rewording. Tests should pin that both signed-out kinds yield Unauthorized and that a network or decode error yields Error with its text intact.